The IMAP server's SEARCH parser follows a client's parentheses, NOT and OR as deep as they go, and FETCH's limit covers only forwarded messages, not nested multiparts. Both should have firm depth limits so that deeply nested client input stays bounded. Deeper SEARCH programs should get BAD and the session should keep working.

Today the constants cap only forwarded messages: qvMaxImapMessageNesting is 8 message/rfc822 levels. Deeper ones are described as empty messages. Multipart nesting is left to the message parser's own limit. The SEARCH parser's Key method recurses on every "(", and probably on NOT and OR too, with no depth count. A long run of parentheses or NOTs therefore drives recursion as deep as the client likes. I am replacing the forwarded-only cap with qvMaxImapMimeDepth = 100. It counts multiparts and forwarded messages together, because recursion depth is what needs bounding, whatever the part type. A part deeper than that becomes an opaque leaf rather than an empty message, so the tree FETCH describes can still match what BODY[section] returns.

For SEARCH, qvMaxImapSearchNesting = 100 makes deeper programs BAD. Answering BAD is better than silently cutting the program short. The FETCH and SEARCH code has to use these constants in place of the old one, and the FETCH header comments need updating to match. Tests should pin down that 100 nested parentheses search normally and 101 give "BAD SEARCH parse error". Very deep input, such as 20000 parentheses or 15000 NOTs, should get the same BAD, and a plain SEARCH ALL afterwards should still answer.